If a FIFO that nobody writes to sits where the program reads a file at start-up, the program never finishes starting. That file can be its settings file, a playlist (.asx or .m3u), a recording or the recording's bookmarks file, and the plain open just hangs. Start-up should skip such entries and come up normally. The FIFO itself must be left as it is, not replaced by a regular file.

Opening a FIFO for reading blocks until a writer appears. Any start-up path that opens a file by name can therefore hang for ever. That covers the settings XML, playlists, the last recording and its bookmarks. The fix belongs in the shared loaders, probably the XML node's load and save and the file reading used for playlists, WAV and bookmarks. Each should accept only regular files and turn down FIFOs and folders before opening. The other alternative is opening non-blocking and then checking, but that still touches the special file. Checking the kind first is simpler and matches the XML test, which expects both load and save on a FIFO or a folder to fail and the FIFO to remain.

At the program level I want a test that reaches start-up for real. It removes the settings file and puts FIFOs under the names Tolvane.xml, list.asx, list.m3u, memo.wav and memo.wav.bm. Then it runs the program under "timeout 60" with a script that waits, dumps a screenshot and closes. The test pins down three things: the exit code is 0, the screenshot exists, and Tolvane.xml is still a FIFO afterwards. The last check matters because the program saves its settings on close, and that save must not replace the FIFO. Both the new test and the XML test call mkfifo, so each file needs sys/stat.h.